When the settings file is oversized and cannot be set aside (every name from ".bad" to ".bad.1000" is taken, or the rename fails), it is left in place. The first change of any setting then overwrites it, and the user loses their only copy. The notice also just says the file is too large, without saying why it stayed. Separately, a later startup notice can replace an earlier one before it is painted, so the user may never learn that the file was unreadable or where it was moved. The file should survive the session, the user should be told why, and every notice should be readable.

Today setAside walks the ".bad" names and returns the new name, or an empty string, with nothing more. A failed rename returns empty at once. Any errno other than EEXIST breaks the loop, and the caller never learns the reason. In readConfigure an oversized file that stays put falls into the same notice as a read-only one. After that, writeConfigure and writeValues always write, building the next content from m_saved. m_saved is empty here because the oversized file was never read. So the first save replaces a megabyte of the user's data with a few defaults. That is the loss to close.

First, setAside has to report why it failed. I'll give it an int* err, preset to EEXIST so that running out of names has a meaning. A failed rename now falls through to the errno check instead of returning. EEXIST keeps it trying the next name, and any other error records errno and stops. readConfigure keeps that code in asideError. The log line gets strerror, or "read-only". The notice gets systemReasonText(qt_error_string(asideError)) and explains that the default settings are used, the file is left alone, and changes will not be kept until the next start.

To protect the file, I'll set m_keepFile when the file is oversized and aside is empty. The actual writing moves out of writeValues into a new writeFile, which refuses early with a warning while m_keepFile is set. I considered guarding each caller instead, but a single check at the only place that writes can't be bypassed by a new caller.

A flat refusal would then surface as a failed save on every panel open, so I need to tell real changes from presets. I'll keep m_held, the values in use, seeded from ISettingsValues::current() after load and updated on each successful write. writeValues writes only when some value differs from m_held. Presetting a panel with the value in use then costs nothing, even where the file holds no value and a default is in use. writeConfigure writes only when current() differs from m_saved, which also leaves an unchanged file's time stamp alone. Because of that, the cleanup after damaged or unknown entries can no longer go through writeConfigure: the loaded values may equal m_saved, and it would skip. That path calls writeFile(m_held) directly.

The notices are the other half. showNotice now goes through ITimeMsgBox::showNotice, which queues behind a notice still in its time rather than replacing it. Status lines still replace one another. readingTime now counts wrapped lines, so the long new sentence gets enough time on screen. The test helper that showed a "marker" notice must change, because a marker would now hold later notices back. Destroying the instance gives a fresh box instead. The check that nothing was said becomes "the box is not visible".

Tests should pin down several things. With every ".bad" name taken, the oversized file keeps its inode and bytes across setting changes. The notice names the reason, and a changed setting reports a failed save. For a folder in place of the file, and for an oversized file on a full disk, both notices are shown in order, each for at least its reading time, and the oversized one names the ".bad" path. A read-only oversized file keeps its old wording. Re-reading an unchanged file leaves it untouched and shows no notice.